With the WebSocket mode, the tool answers any web page that connects to its loopback port. A developer testing one page has no way to make it refuse pages served from another site. That means some other tab could take the single connection. I want a command-line option, `--origin`, that limits the connection to pages of one named origin, written the way a browser names it. Without the option, the current any-page behaviour stays.

Right now, with --websocket, main accepts one connection on the listening socket and wraps it in a WebSocketLine. It builds that from the socket alone, then runs Handshake within wait_ms. Nothing that reaches WebSocketLine says which page is allowed, so any page that can reach the loopback port gets the handshake. Browsers send an Origin header with the WebSocket upgrade, so the handshake is the natural place to check it. I'll read an --origin value in the argument loop and pass it to the WebSocketLine constructor as a second argument. An empty string means "accept any". The argument is rejected when it is missing or empty, since an empty origin would quietly fall back to accepting everything. The help text should say it only matters with --websocket, with the example http://127.0.0.1:8080. It should also say that without it any page on the loopback address is taken.

WebSocketLine's constructor and Handshake have to change to accept and enforce the origin. I still need to check there how a mismatched or missing Origin header is refused and reported through error. A refused handshake already resets the line in main, so that path is reused. Tests should cover three cases. An allowed origin connects. A different origin, or one with no Origin header, is refused when --origin is given. Without --origin, any origin still works.